When the console looks for MPCORB.DAT or MPCORB.DAT.gz in the current folder and cannot examine that folder, it wrongly says neither file is there. It should report the system's actual reason. The lookup should also go through the project's file-system layer, so it can be tested with a fake.

Today `ElementosPorOmision` calls `std::filesystem::exists` with a `std::error_code` it never reads. A failed stat turns into `false`, so a permission or I/O failure ends in the "no están ni MPCORB.DAT ni MPCORB.DAT.gz" message, which sends the user looking for a missing file. It also talks to the real disk directly, so tests cannot stage these cases. I'll take a `SistemaArchivos&` and ask `Estado` for each name. Anything other than `EstadoArchivo::Tipo::NoExiste` counts as found, which matches what `exists` accepted before.

`Estado` throws `FalloArchivo`, whose wording probably assumes a file being written. Here we are reading, so I'll rethrow its `what()` as `efemerides::ErrorLecturaElementos`, which is what callers already expect. A failure on MPCORB.DAT stops the search there instead of falling through to the .gz. The header has to include the file-system header and document the new failure. Every caller has to pass a system, and the call sites still need a look. Tests with a fake should pin down four things: the plain file is preferred over the .gz; the .gz alone is found; the folder is named when neither exists; and the reason is carried when `Estado` throws.